The address-book identifier is spelled "bookno" in the batch writer's interface, which reads like a count or a contact number. Next to it are contactno, infotype and infovalue, all run together. Readers confuse these parameters. The code should use consistent camel-case names such as bookId, contactNo, infoType and infoValue, with no change in behaviour.

Today ContactBatchWriter::storeNextBatch and storeAll take a qint64 named bookno. The value is passed unchanged to ContactStore::addContacts. The same id goes by bookno in loadContactList, exportContactList and its helper renderPieces, and in ContactStore's value functions. Those store functions also use contactno, infotype and infovalue. These lower-case, run-together names don't match the camelCase used elsewhere, such as m_next, startsWith and listSeparator. "bookno" also hides that this is an identifier rather than a position. I'm renaming these everywhere at once instead of only in the header, because a declaration and a definition with different parameter names would be more confusing than either name alone.

This is purely a rename: types, order, default arguments and the comments' meaning all stay as they are. The batch-writer comment that mentions the parameter should use the new name. Callers pass the arguments by position, so nothing outside these files needs to change. I should still grep for any remaining "bookno" in comments or other store methods. No new test is needed. The existing batch, load and export tests just need to build and pass unchanged.